Windows on the SDL backend cannot be sent to the bottom of the stack or placed behind another engine window. Such requests do nothing today. Shapes set on a window are only recorded, so the desktop still shows the full rectangle, and once a window has a shape there is no way to give it back its full rectangle. On X11 desktops, lowering a window, placing it behind a sibling, cutting it to its shape and clearing that shape should act on the real windows. Wayland and other desktops should keep recording the requests as they do now.

Today PlatWindowSetShape only stores has_shape and the rectangles in the window's state. The comment beside it admits that SDL can shape only windows that were created shaped. There is nothing for lowering a window, nothing for placing it below a sibling, and nothing for removing a shape. SDL offers no call for any of these, so the engine's bottom and behind-main z-order requests have nowhere to go. On X11, Xlib can restack windows and the shape extension can cut any window, so I am putting those calls behind small PlatX11Lower, PlatX11PlaceBelow and PlatX11SetShape helpers. Each helper returns false on other drivers, which leaves the platform layer free of X types.

Every new entry point follows the pattern of PlatWindowRaise. It hops to the main thread through PLAT_ON_MAIN, looks up the slot, and updates the recorded state first, so tests and non-X11 desktops still see the request. Lowering increments lower_count and resets placed_behind to -1. Placing behind records the sibling handle, and it does nothing if either slot is missing or the window is its own sibling. The X call runs only when both windows have an SDL window. Clearing a shape empties the record. It asks X to drop the bounding shape only when a shape had been set, which avoids a useless round trip. The header comments and the state struct need the new fields, and a new x11_window.cpp has to be built. That file also handles X errors, for example when a window has disappeared, and it deals with window-manager frames.

A test against a live X server, skipped when there is no DISPLAY or the driver is not x11, should check three things. First, that lowering moves the window below another client's window in XQueryTree order. Second, that placing window 1 behind window 0 ends with window 1 directly below window 0. Third, that XShapeGetRectangles reflects a set shape, and returns to the full rectangle after the shape is cleared.